The screenshot tool's file-dialog picture does not match the dialog users actually see. It builds its own non-native open dialog in a folder the tool picks. So it misses whatever the program's pickers set up, such as the German dates and sizes in the file list and the pickers' starting folder. The screenshot should show the open dialog exactly as the program's pickers present it, so documentation stays accurate.

Right now saveFileDialog constructs a QFileDialog by hand. It passes a fixed title and the folder handed in from main, sets DontUseNativeDialog, applies the open filters via NameFiltersOf(OpenDialogFilter()), shows it and grabs its frame. Meanwhile ShowQtFileDialog configures its dialog separately: accept mode, file mode, filter selection, preselected file, and now a proxy model that formats dates and sizes with the program's locale. Every tweak there silently diverges from the screenshot. The fix is to have one place that builds the dialog without showing it. The shared CreateQtFileDialog returns a unique_ptr, and both the modal path and this tool use it. Here I take OpenDialog().request(), so directory and filters come from the real picker, probably starting in the program's home. I override only the title. The folder parameter goes away and the call in main drops it. Whether folder is still needed elsewhere in main needs a look.

The dialog is now owned through a unique_ptr. So show, qWaitForWindowExposed, frameGeometry and screen go through the pointer, and the early return still cleans up. A test elsewhere pins the locale behaviour: with a C system locale and the program locale as default, a file's row should read "05.03.04 22:10" and "1,50 KiB" in the dialog's tree view.